Startup spends time on D-Bus work before the window is on screen. Registering the SysCommand port needs nothing that showing the dialog needs, yet it runs in OnInitDialog and delays the first paint. The port should be offered only after the window has appeared, without being lost if that never happens, so the program looks ready sooner.

Today SysCommandPort::Open connects to the session bus, registers the slot's service name and exports the object, all synchronously inside CPhaseDlg::OnInitDialog. It returns false when there is no bus or the name is taken, and the dialog then drops the port. None of that is needed to draw the window. So I make Open only record the wanted name, install an event filter on the window, and start a single-shot timer of one second as a fallback in case no paint ever arrives. On the first QEvent::Paint the filter removes itself and queues Offer, because the paint is still under way at that point and I want it shown first.

Offer stops the timer and clears the wanted name, so it runs once whether the paint or the timer calls it. Then it removes the filter and registers as before. Failure still leaves the program running without the port. Because Open no longer reports failure, it returns void and the dialog always keeps the object. The destructor already skips unregistering when m_service is empty.

A test should check these points. Nothing is registered before the first paint. The service appears after the first paint, or after the timeout if there is no paint. A second paint does not register twice. If another copy holds the name, the program carries on without the port.